Rebuilding a large grid is slow and uses a lot of memory. Each cell's text is kept as its own heap-allocated string, and with millions of cells, allocating and freeing them costs more than much of the rest of the build. Cell texts should be stored compactly per column. Every cell must still read back exactly as before, with null and empty texts kept distinct, across overwrites, row inserts and removals, and sorts.

Today Column::text is a std::vector<QString>, so every cell owns an allocation. I plan to keep a column's UTF-16 units in one char16_t buffer with a span per row. A span's length of -1 marks a null text and 0 an empty one. A text that fits goes where the old one was. Otherwise it is appended, and the units left behind are counted as dead; once they pass 4096 and half the buffer, the buffer is compacted. Sorting then only permutes spans. Handing out QString copies would bring back the allocations, so readers get a QStringView that stays valid until the column's texts next change. For that reason wrappedLines and numbersMeasureAlike in this header take QStringView instead of const QString&.

In AutoWidthColumn I wrap the view with QString::fromRawData to measure it. I write digit-normalised keys into one reused buffer. The key inserted into the seen cache has to be a deep copy, because the raw key points into the column buffer or into that reused buffer. The wrapHeights lookup also needs a look. The test should overwrite cells with longer, shorter, null and empty texts for enough rounds to force several compactions. It should also insert and remove rows and sort, then check every CellText against a plain vector of strings.